The HTML cluster report does two jobs its own way that the SVG plots and the cluster facts also do. It groups clusters with a local copy of the gene-set and score setup, and it escapes the table path and genome names with its own private function. These copies can drift apart. The report's escaping already differs from the figures': it only turns markup characters into entities and leaves control characters alone. The report should group clusters exactly as the plots and facts do, and escape text exactly as the SVG figures do, so that all outputs agree.

Right now `htmlReport` reads the table, calls `clustersOf`, and then builds two parallel vectors by hand. `sets` holds each cluster's families, sorted, and `scores` holds each `log10Score`. It passes both to `groupClusters`. The plot code and `factsOf` each have a near-identical copy of that loop, so the same setup lives in three places. The report also has an anonymous-namespace `escaped` that maps `&`, `<`, `>` and `"` to entities and passes every other character through. The plot file has its own `escaped`, and its declared contract is wider: control characters, which XML 1.0 forbids, become blanks.

I am putting the grouping step in one helper next to `groupClusters`. It takes the `TableCluster` list and returns the groups. The report, `plotClusterTable` and `factsOf` all call it, and each local loop goes. For escaping, the plot file's function becomes public under a descriptive name and is declared in the plot header. The report drops its private `escaped` and uses the shared function for the title, the heading and the genome name list. That way a control character in a path or name no longer reaches the report page raw. I could instead copy the control-character handling into the report's own function, but that keeps two copies that can diverge again, and that divergence is exactly the problem.

Once `sets` and `scores` are gone from the report, the leader selection has to read scores from the clusters directly. `best` still picks, for each group, the cluster with the smallest `log10Score`, keeping the first one on ties because the comparison is strict. It compares `clusters[i].log10Score` to `clusters[b].log10Score`, which are the same numbers the vector held, so leaders should not change.

One edge case needs checking. The shared helper passes `cluster.families` as is, without the `std::sort` that every old copy applied. I need to confirm that `groupClusters` or `clustersOf` already gives or tolerates an order that does not matter. If neither does, the helper should sort, or groups could change silently in all three outputs at once. The report's `<algorithm>` include may become unused, but leaving it in does no harm.

Tests should pin down that the report, the plots and the facts assign the same group to each cluster of a reference table, and that exactly one leader per group is marked in the report data. A second test should build a report from a table path or genome name containing `&`, `<` and a control character. The page should show entities for the markup characters and a blank in place of the control character, and it should pass an XML well-formedness check such as the xmllint check the plot tests already use.